When hole labels overlap, the later one is moved just clear, but it can land on top of a hazard, lay-up, shot or pin marker and hide it. Moved labels should also stay clear of the markers, and the tests should catch any moved label that covers a marker.

Today SeparateLabels takes only the label boxes and a gap. It moves a later label up or down by the least distance that clears the labels placed before it, so it does not know where markers are. The scene therefore needs to hand over the marker rectangles as well, and SeparateLabels should clear those too. A label that overlaps no label should still stay where it is, even if it sits on a marker. I will make the markers parameter default to empty so existing callers keep their behaviour.

For the test helper, I want a count of pixels inside a label's box that have one of the marker colours: yellow, cyan, olive, red and green. The count is clipped to the image and uses PixelIs with a tolerance of 1. Any moved label with a non-zero count fails. The scene tests at the pin and the sample-round journey will use it. A unit test should check that a second label goes below a marker that lies just under the first, and that a label overlapping no label stays on a marker.